The Windows scripted test runner can answer message boxes, but it has no way to drive the new modal list that the program now shows for choosing something, such as an earlier version of a file to put back. A script meets the list and stalls. Scripts should be able to wait for such a list, record its entries in the log, pick the first entry that begins with a given text (or simply the first entry), and answer OK or Cancel. Box checks should also accept a text given by its beginning, because the end of some box texts varies.

Today the `box` verb in `ActionScript::Run` finds the open box, reads its text, and logs it. It then compares the text to the argument exactly, or matches only the ending when the argument starts with "*". After that it posts a BN_CLICKED for IDOK or IDCANCEL. With the list chooser added behind `Dialogs::ChooseFromList`, the program can now open a box holding a list box. No verb finds that list, reads it or sets its selection, so a script has no way to get past it. Some boxes about earlier versions are also likely to begin with fixed wording and end with a name or date, which only a beginning match handles.

For matching, I keep the leading "*" rule exactly as it is and add a trailing "*" that means "begins with". If the argument starts with "*", the ending rule wins, so an argument like "*x*" is still an ending match, as before. A lone "*" therefore stays an ending match on an empty suffix, which matches anything. The beginning check uses rfind at position 0 on the argument without its last character.

For the new `list` verb I reuse `FindBox` and get the list box with `GetDlgItem` and `kChoiceListId`, which is why the file now includes Win32Dialogs.h. If there is no box or no list yet, I return false so the step waits, the same way `box` does. I read each entry with LB_GETTEXTLEN and LB_GETTEXT, convert it with `ToUtf8`, and log each one as "list-entry". I log every entry, not only up to the match, so a test can check the whole list. The chosen entry is the first one beginning with the argument, or index 0 when the argument is "*". With no match, the step fails with a clear message. Otherwise I set LB_SETCURSEL and post the same OK or Cancel click that `box` posts. This relies on the dialog reading its current selection on OK, which is worth checking.

Tests should cover a list answered OK on a prefix, a list answered Cancel, a prefix matching nothing (a failure), an empty list with "*" (a failure), and the beginning match for `box`. The header comment documenting the verbs needs both additions.